Animated figures in the sprite strips don't sit reliably on their floor row. The dying hero, raptor and triceratops each place themselves with hand-tuned hip offsets or joint-based estimates. Depending on pose, feet or body end up floating above the floor or sunk into it. Every frame of every figure should rest exactly on its floor line whatever the pose, so animations don't jitter or hover.

Today each drawing routine guesses its own vertical placement. The raptor and triceratops take the lowest joint of their leg chains, add a fudge constant, and translate by that. The dying hero keyframes a hip position and bounce by hand. Joints aren't the drawn outline, though. Limb thickness, rotation, and parts like the head or arms when lying down can reach lower than any joint, so these guesses drift. A fixed scale or rotation makes it worse. Rather than improve each estimate, I want to measure what is actually drawn. The plan is to render the figure once into an off-cell scratch canvas, find the lowest row with a pixel alpha above 0.5, and paint the scratch surface into the cell with a whole-pixel vertical shift so that row lands at floorRow − 1, minus an optional lift. Snapping to whole pixels with nearest filtering avoids blurring the copy.

The scratch canvas needs a margin of a full cell height above and below, so a figure drawn well off-centre is still measured whole. If nothing is opaque, nothing is painted. Callers then stop doing their own floor maths. The raptor draws at a fixed origin and is wrapped. The hero's bounce becomes the lift, rounded to an integer. The now-unused Lowest helper can go, and the triceratops clip rectangle and lowest-joint translate are replaced by a scale. A test should check, across all frames, that the lowest opaque row equals floorRow − 1 − lift and that nothing is lost at the scratch edges.